The framed text reports (the TXM model report, the fw_info model table and the setup summary shown inside both) each build their own frame lines, box edges, address lines, memory summary and tensor blocks. The format strings are copied from file to file and can drift apart, so a layout fix in one report misses the others. Please give these reports one shared definition of that layout, and keep the TXM report's output unchanged. Also, when reading the TXM buffer, memory layout, model info or model core fails, the underlying error should be reported, not just a generic "Failed to read" message.

Today the TXM report builds all of its text on its own. A local AddrLine formats the input/output address rows, and FramedLine pads text to TXM_REPORT_WIDTH between two vertical bars. GetMemoryInfoStr writes the four DDR lines with a 30-column label and MiB values to two decimals, then an empty line. GetNodeInfo writes each tensor's name, format, shape, quantization and buffer rows by hand. The box top and bottom in GetModelsInfoStr are inline fmt calls. The fw_info table and the setup summary hold near-identical copies of the address line, the memory summary and the tensor block. That copying is the whole problem: the layout is defined in three places.

I'm moving these builders into one shared report-text header in the talvex namespace: a framed line, box top and bottom, the address line, the memory summary, the fxp_info quantization line with a decimals argument, and a tensor block built from a small tensor struct. In this file, AddrLine becomes a using-declaration. FramedLine stays as a thin wrapper, so the file's existing callers keep working. GetMemoryInfoStr passes the four ModelMemory fields through. GetNodeInfo fills a ReportTensor per node and appends TensorBlock. I considered keeping a local tensor writer and sharing only the frame, but the setup summary already has the same struct and the same lines. Sharing the whole block is what actually removes the copies.

The output has to stay byte-for-byte the same, so I'm checking each spot. The TXM quantization line used three decimals, so FxpLine gets 3 here; the setup code uses 2 or 3 depending on the case. The old bottom edge ended in two newlines, and the shared BoxBottom ends in one, so I add a newline after it. The format field used to go straight into fmt. I now convert it with std::to_string, which gives the same digits only if format is an integer type, so I need to confirm that. The width is the main risk. The shared default is 60, while the TXM code still uses TXM_REPORT_WIDTH for its "=" rule. The wrapper FramedLine, BoxTop and BoxBottom now use the shared default, so I have to confirm that TXM_REPORT_WIDTH is 60. If it isn't, I pass it explicitly.

For errors, the reading calls in GetTXMModelInfo get wrapped in talvex::Report, which is probably what sends the underlying status to the logger. That is why common/logger.h comes in. BNXUtils::GetTXMBuffer no longer returns a FileBuffer checked with ok(). It now fills fb through a reference and returns a status, so its declaration and other callers probably change with it and still need a look. ReadBNXModelMemory, ReadTXMModelInfo and ReadTXMModelCore are wrapped the same way, and each compares against 0 as before. The existing stderr messages and the -1 returns stay as they are.

Besides this file, the fw_info table and the setup summary switch to the shared builders too. The setup summary keeps a TensorView alias so its own code reads the same. The shared implementation file also has to exist and be added to the build, which still needs checking.

Tests should pin the exact text. Useful cases are one framed line at the default width and one at a custom width, a top and bottom edge with a title, an address line, and the memory summary including the MiB rounding. A tensor block with one fxp_info line at 3 decimals and one at 2 is needed, along with a full GetModelsInfoStr output compared against a known-good snapshot, including the blank line after the bottom edge. A read failure should also be checked to return -1 and log the underlying status.